The source formatting is inconsistent across the codebase. Brace initializers are written with a space before the braces here, trailing comments are misaligned, and other files mix styles as well. The code should follow one uniform automated formatting style so that reviews show real changes rather than whitespace noise.

In the ChannelSignalState struct, the std::array members (bandTarget, bandSmooth, binTarget, binSmooth, dryDelay) are value-initialized with a space before the empty braces. The trailing doc comment on frameCount sits one column off from the comments on speechSmooth and midGainSmooth. Other files have similar drift: spaced braced-init lists, one-line function bodies, operators at the start of wrapped lines, and "! x". The cause is probably that the formatter settings were changed and the files were never reformatted, so running the formatter now would churn unrelated lines.

I'll apply the formatter across the project rather than hand-editing single spots, so the whole tree matches one configuration. The changes are whitespace-only. Empty braces still value-initialize every element to zero, so behavior is unchanged. Nothing needs a new test. The existing test suite, including the PeakingCascadeFilterBank tests that get reformatted too, should still compile and pass unchanged.